A gzip stream whose member headers carry a file name or comment is sometimes decompressed wrongly when the header arrives split over several reads, with the name or comment coming after the first ten bytes. The inflater then looks at header fields it never set. Such files, for example ones made with a stored name, must decompress correctly no matter how the input is chunked, across consecutive members too.

Today the gzip codec sets `crc_flag` to `ISAL_GZIP` in `start()` and hands everything to `isal_inflate`, so the library parses the header, the deflate data and the trailer in one pass. The header comment I'm writing records the cause: when a header is split across calls, with a name after the first ten bytes, the inflater reads fields it never set. My fix is to parse the header myself first with `isal_read_gzip_header` into an `isal_gzip_header` member. I initialise it with `isal_gzip_header_init` and give it no buffers, so the name, comment and extra field are skipped and nothing in them is kept. After that, inflation runs with `ISAL_GZIP_NO_HDR_VER`, so the library still checks the CRC-32 and length trailer. A `header_read_` flag records the phase, and `start()` resets it so each new member begins by reading a header again.

When the header read returns `ISAL_END_INPUT`, I report the bytes it consumed and wait for more input. Any other non-OK result, such as a bad wrapper, method or header CRC, marks the step as damaged. Whether the header reader can resume mid-name across calls still needs a careful look. A test should build members with both FNAME and FCOMMENT set, put two of them in a row, and decompress them through the chunked stream tests alongside the existing FEXTRA and empty-member cases.